Opening the host channel with syncTime on does nothing to the terminal's clock today. The host service has no way to report its time. With syncTime set, the terminal should take its date and time from the host when the channel opens, so that timestamps on both sides agree.

The request service's Session loop answers each frame type, for example file transfers and WaitTransfers. It has no case that reports the host's time, so the terminal side has nothing to ask. I'm adding a Clock case. It formats the current local time as "%Y%m%d%H%M%S" with strftime into a small buffer, notes it as "CLOCK …", and replies with a Clock frame carrying that text as a name payload. I use a plain fixed-width digit string instead of a structured time payload because MakeName already exists and the client can check the length and the digits easily.

On the library side, hcPortOpen has to call a sync step after Open succeeds, and only when syncTime is set. That step parses the 14 digits into date and time fields and calls qxSetDateTime. It fails the open with HC_ERR_OPEN if the answer is malformed or the set is rejected. The test should run once with syncTime off and once with it on. It should check that qxSetDateTime is called exactly once in the second run, that the call carries the current year, and that its result is 0.